Every keystroke in the syntax memo repaints the entire control, even when only one character on one line and the caret position in the footer have changed. Editing should redraw only what actually changed, so typing stays smooth and flicker-free, especially in long scripts.

Right now `Changed()`, `SetCaret()`, `ClearFooterMessage()` and `FindText()` each call `Invalidate()`, so any edit or caret move repaints everything. I want two narrow helpers: one for a single line's band and one for the footer strip. The footer strip is at least 24 pixels tall, or `FFooterHeight` if that is larger.

A partial repaint is only correct if the view has not moved since the last paint. So I store `FPaintedTop` and `FPaintedLeft`, starting at -1 so the first paint is a full one. If `FTopLine` or `FLeftCol` differ from them, the helpers fall back to `Invalidate()`. `Paint` still has to record both values.

Comparing against the last painted state, rather than the values before this edit, also catches scrolls that `SetCaret` causes on the same keystroke.

Some edits still need a full repaint:
- Enter, line joins and Undo shift the lines below.
- Multi-line replacements and replacements over a selection do the same.
- When the highlighter reports `LastUpdateSpread()`, for example after opening a comment, other lines change colour.

`Changed()` then no longer invalidates, and each caller chooses what to invalidate itself.

Tests should pin down three cases: a plain character typed on a visible line invalidates only that line's band and the footer, a scroll forces a full repaint, and a spreading highlight forces a full repaint.